The result-entry screen is still steered from outside through a long list of small public setters. The route code builds the committed activity's summary itself, passing the type, medium, intent and community one call at a time. The visit, sample and stand-alone screens also call in to preset a result type, offer "Save Activity Details" or enable "Go Back". This spreads the screen's logic across other files and lets callers leave it half-arranged. The screen should be opened for a named situation, react to what happens elsewhere, and draw its summary from the document alone.

Today frmResult exposes presetResultType(category, taxonAbundance), offerActivitySave, offerActivitySaveAgain, allowGoBack and showSubjectTaxa. It also has showActivityType, showMedium, showActivityMedium, takeIntent and showCommunity. In the routes, showActivityOnLaterScreens reads work::Activity and feeds those setters one by one. It decides the field or sample caption, blanks the activity medium for habitat categories, and stops unless the medium is biological. It then picks an intent, marks Individual or Tissue, empties the class unit and bio result group, and sets the community. afterDepth shows the screen and calls offerActivitySave. This is the screen's own knowledge living outside it.

I want frmResult to use openFor(Page) and hear(Happening). The summary moves into a private drawActivitySummary that reads program.document().activity directly. It keeps the same order and guards: the type caption only when field or sample is set, the medium caption only when non-empty, and the early return for non-biological media. The class unit and bio result group are still cleared only when an intent exists. The ActivityCommitted happening should trigger it, so afterActivity only announces that and opens frmProject. I could keep the setters and have the summary call them, but then the public surface stays and other screens keep reaching in. CategoryNames moves with the logic into the frmResult sources.

The new pages cover the old entry points. SameActivity replaces presetResultType. It checks taxonAbundance first (Biological), then habitat, measurement and sample categories, and chooses nothing otherwise. ActivitySave shows the screen and offers the details save. AfterGear does what offerActivitySaveAgain did: it shows the screen, clears the result types, hides frameAreYouSure and shows frameSave. The screen also listens for SubjectTaxaSaved, which reloads the subject taxa. That reload now reads the file itself, so showSubjectTaxa goes. LoggerChosen hides the screen, because logger results have their own screen. It also listens for DepthSkipped and SampleOptionsCommitted. afterDepthSkipped announces DepthSkipped; whether the screen is still shown when no sample follows needs care. clearResultTypes stays public for the start-up screen. allowGoBack disappears, so I still need to find where "Go Back" gets enabled now, probably on the SampleOptionsCommitted path.

Every caller of the removed methods must move to program.open<frmResult>(page) or an announce. That includes the visit, sample and stand-alone screens as well as the routes. backFromActivity also drops its visitKnown argument in favour of pages on frmStart and frmStandAlone, so its callers change too.

Tests should check that after ActivityCommitted the captions and m_shown match the document for each case: field, sample, habitat, and biological with each intent, with and without a community. They should check that a non-biological medium leaves intent and community untouched. SameActivity should choose the expected result type per category, with taxon abundance taking precedence, and AfterGear should leave the save frame visible and the question hidden.